Mantlo's window benchmarks start the program differently from the real program. Each benchmark creates just the one main form. The real start-up also creates the chart window. So the handlers being measured, such as the chart redraw, may run against a setup the user never has. The benchmarks should bring Mantlo up exactly as its own start-up does, and keep that in step if start-up changes.

Both benchmark entry points in this file currently get their window from pomiary::JedynieOkno<mantlo::TForm1>("Mantlo"). That makes a TApplication and calls CreateForm once, for TForm1 only. Mantlo's main() creates both Form1 and FormChartE. So the line-chart benchmark (Odrysowanie, which clicks BitBtn11) probably runs without the chart form existing. The cause is that start-up is written out twice, and the two copies have drifted.

I want one start-up routine per program, mantlo::UtworzOkna(app) in mantlo/Start.h. It creates the forms in start-up order and returns the main form. main(), the Bifilon and Ferrant benchmarks, and Ferrant's UI-test helper all call their own program's routine. The shared helper becomes GlowneOkno(program, utworzOkna). It takes that routine, still builds the app once, sets the decimal separator and the OK-answering message handler, and shows the main form. I choose this over adding more CreateForm calls in each benchmark, because that would drift again. A quick check should confirm that the chart benchmark now finds FormChartE created, and that main() and the benchmarks create the same windows.